Today, pulling the real-space exit wave out of the TEM multislice always copies the whole reciprocal-space wave and transforms the copy, even when the caller is finished with the wave. A program that only writes the exit wave, with no lens, pays for an extra grid-sized buffer and copy. Let callers choose to transform the wave in place, and check that both routes give identical output.

At present tem_multislice::real_wave allocates a multislice::wave the size of the kernel, memcpy's the reciprocal wave into it, runs to_real on the copy and writes it to the immagini. This leaves the stepper's wave untouched, so a lens image or further steps can still use it. The no-lens branch of the program breaks out of its loop right after the call, so the copy does nothing for it. I am adding a keep_wave parameter. When it is false, the kernel's to_real runs on wave() directly and the result goes through from_interleaved. The no-lens branch passes false. Default arguments, if real_wave has one, live in the header, which I still need to check. Existing callers that need the wave afterwards stay on the copying path. I prefer the flag to a separate function because both paths share the conversion, and callers have to opt in to destroying the wave.

The test adds to the existing run-versus-full-steps case. The order is the point: it calls real_wave with the wave kept first, then real_wave(moved, false). Done the other way, the second call would transform an already-transformed wave. The test asserts that the two outputs match bit for bit. It also pins the normalisation: the unscaled negative-exponent transform makes the real-space power equal to N² times the reciprocal total, which is checked to 1e-5 relative. This needs the immagini header in the test.